Choosing a random game world copy is done in more than one place, each with its own static random generator. The remap handler does it in two switch branches through a local helper and a bound check, and PlayerManager::RegistFBPlayer repeats the same logic inline. The "named copy if it exists, otherwise a random one, otherwise none" rule should live in one place that the world manager owns. Remap and registration should then agree on how they handle a copy number the map does not have. The behaviour must not change.

In OnPlayerRemap, GetGameWorldCount is read into one local before the switch, and the fbtNone branch and the fbtRequested1/fbtRequested2 branch both use it. Each branch then writes the same nested conditional: DestCopyMapID if it is below count, otherwise RandomCopy(count) if count is above zero, otherwise -1. RandomCopy keeps a static mt19937 in the anonymous namespace. RegistFBPlayer has a second static generator and its own count check. ReadU32 also uses its own memcpy when the project already has ReadDWordAt. That is probably only consistency, but it is worth confirming that ReadDWordAt reads the same four bytes.

I plan to give GameWorldManager a GetRandomGameWorldIndex that returns -1 when there are no copies and an index below the count otherwise. It holds the one generator, so the random choice belongs to the object that knows the count. In this file, a small NamedOrRandomCopy(manager, named) returns named when it is below GetGameWorldCount and otherwise falls back to the random index. Both switch branches then call it, and the count local is no longer needed. I'm not putting the "named" rule into the manager, because RegistFBPlayer only wants the random part: it checks GetGameWorldByIndex first. RegistFBPlayer switches to the manager call and tests for index < 0 where it used to test count <= 0. Neither caller needs <random> any more.

Edge cases: DestCopyMapID is converted to int before the comparison, as it was before, so a very large unsigned value would become negative and pass the check. The new helper leaves that unchanged. I'm noting it but not fixing it here. With no copies the result is still -1. A test should pin three cases: an in-range named copy is returned as is, an out-of-range one gives an index within [0, count), and zero copies gives -1 on both the remap path and the registration path.